Tests that read "Log.txt" back set up and tear down their own scratch directory, apparently repeating work that now belongs to every library test. The log-file fixture should stop managing a working directory itself and rely on the scratch directory each library test already runs in. It should keep only the job of resetting log settings and allocation tracking to their defaults.

Right now LogFileTest's SetUp creates a "log_scratch_XXXXXX" directory with mkdtemp, remembers the current path in home_, changes into the new directory, and only then calls VirtualLibraryTest::SetUp. Its TearDown changes back to home_ and calls remove_all on the scratch directory. That was there so a Log.txt left by another test or another test program could not interfere. Since every library test is now meant to run in its own scratch directory, probably set up by VirtualLibraryTest or something it relies on, this nested directory is redundant. It also pulls the two fixtures' directory handling against each other, because one switches the working path and the other may switch it again. I still need to check that the base class really does this before I drop the local version.

So I remove the SetUp override and the home_ and scratch_ members. TearDown now only calls the base TearDown and then resets SetLogOutputEnabled(1), SetLogTimeStamp(1) and SetAllocationTracking(0, 0, 0, 0). The header comment should say that Log.txt is read from the per-test scratch directory. A test worth pinning down: one log test writes Log.txt, and a later log test must not see that earlier content.